The reader shows every page in the page's own colours and fonts, and the reading choices (theme, font, book-page layout for works) cannot be laid over it. I want the chosen style applied over every page, with the font and book-page part applied only to works. Changing the style while reading must keep the reader at the same place. Book-page layout can insert soft hyphens into the text. These must not change the positions the reader saves and restores, and they must not show up in the text a screen reader reads.

Right now the guard script only takes whether selection is allowed and the link token. It installs the focus-mark sheet and the event listeners. Places in the page are counted by an index that sums the length of each text node's data, so a place is a raw character offset into the page's text. The screen-reader text is built from the same data with whitespace control characters turned into spaces. Nothing in the script knows about the reader's own style.

I'll give guardScript a third argument: a JSON object of the style, with an empty string meaning none, which turns into "{}". The script assigns it to g.presentation on every run. It is kept in an adopted CSSStyleSheet and placed after the focus sheet, so a theme's focus mark wins over it. The sheet's text is the everyPage part, plus the works part when g.kind is 'work'. PageView puts setKind into the loader's guard script for each page, and EngineHost runs setPresentation when the style changes. setPresentation first records g.kept, then restyles, then calls goTo with the kept offset and "into". That way a font change doesn't carry the reader to some other paragraph. If the find script is present it also asks it to restyle, because match highlights move with layout. I could have injected a style element into the document instead. But document.open() and the page's own scripts can drop or reorder it, while the adopted sheet sits outside the DOM. The re-filter and concat in applyStyle keep it last and single, even when install runs again.

Soft hyphens are the subtle part. A hyphenated book page may contain U+00AD in its text nodes. If offsets count them, a saved place from a plain rendering lands at a different point in the hyphenated one, and the other way round. So the index will record a length with soft hyphens removed, plus a flag per node. Offsets become hyphen-free everywhere: in starts, in the read-text mapping between offset and read position, and in the node ends those clamp to. Then one offset means the same spot whichever way the page is styled. Only at the boundary with the DOM do I need to convert. toUnit turns a hyphen-free offset into a UTF-16 index into the node's data, which shownFrom needs for range measurement in lineOf. toOffset turns an index found by the binary search over the line below back into an offset. Nodes without soft hyphens skip the loop, so the common case costs nothing. The read text also drops U+00AD before replacing whitespace, so a screen reader never meets stray hyphens, and its readStarts stay in step with the hyphen-free lengths.

Edge cases. In toOffset the unit is bounded by the data length. toUnit walks past soft hyphens and stops at the offset-th visible character, or at the end. An offset just before a soft hyphen therefore maps past it, which is fine for measuring. An empty or missing presentation yields an empty sheet. If the browser has no constructable stylesheets, readingStyle is null and style is silently skipped. setKind before any presentation still works.

Elsewhere, EngineHost has to store the style and rebuild the creation script whenever the selection setting or the style changes. PageView has to set the kind in the loader's guard script for each page, based on whether the outline is a work, and forward the reading choices. The header comment needs to describe the new parameter.

A test should check three things. First, text containing soft hyphens gives the same index length and scroll offsets as the same text without them. Second, the read text has no U+00AD. Third, goTo on an offset after a hyphenated word reaches the right line. It should also confirm that the works part of the style applies only when the kind is 'work', and that setPresentation keeps the reported place.